The headless render command draws only the axes and the explicit functions of a project; relations are missing from the PNG, although the graph window shows them. The rendered image should match the graph window and include the relation layers.

The render command loads a project, calls picture.recompute() and then draws into a QtImageCanvas through ProjectPicture. Today ProjectPicture::draw takes only the canvas, so it draws the axes and explicit functions and nothing else. The relation image, which the plot command used to build itself with ProjectRelations and QtSurfaces, never reaches this path. ProjectPicture now owns the relations and their layers, and its draw needs a Surfaces to make those layers. The render command therefore has to supply one, and a QtSurfaces created next to the canvas is enough.

I keep it as a local in render() and do not share it. The tool draws once and exits, so nothing is gained by caching. The graph window, by contrast, holds surfaces_ as a member so its layers survive between repaints. The plot command and the ProjectPicture test also switch to the new draw signature, the test using RecordingSurfaces. A test should check that a project with a relation produces relation output in the rendered picture.